When the temporary folder that StartDoc spools into is missing, starting a document on a queue printer context should fail cleanly. StartDocA should return SP_ERROR, set GetLastError to ERROR_WRITE_FAULT and give a readable error text. No document should count as started, so StartPage also fails. The same context must still work for a later document once the folder exists again. Separately, when the spooler cannot be reached at EndDoc, the error text should say so plainly, not just be non-empty.

In the test for failed and aborted documents, after a DC is created with CreateDCA for PrivateCupsd::Queue, the next step is a normal "Lost" document. StartDocA presumably creates its spool file under TMPDIR, but nothing covers what happens if that folder does not exist. The risk is that StartDocA half-succeeds or leaves the DC thinking a document is open. I want the failure reported through the usual channels, SP_ERROR plus ERROR_WRITE_FAULT plus SdGetLastErrorText. I want StartPage to refuse afterward because no document began. The DC must not be poisoned, and the "Lost" document that follows on the same dc is the proof. The start path probably needs a look, to make sure the document state is set only after the temp file opens and that a partial file is not left behind.

To force the failure I point TMPDIR at a missing subfolder of tmp_ and restore it right after, so the rest of the test is untouched. For the unreachable-spooler case at EndDoc, a non-empty text check can't tell which failure happened. I'll pin it to contain "cannot be reached", and the failing assertion will print the actual text. The message produced on that path probably needs checking, or adjusting, to include that phrase.